A zip archive whose central directory lies about an entry can make the zipper misbehave badly. One case is a compressed size of nearly 4 GiB on a small file. Another is a local header offset far past the end of the file. Opening such an archive and then adding or removing an entry can ask for gigabytes of memory just to read a few hundred bytes. It can also write a new archive that still lists the broken entry. Sizes and offsets taken from the archive should never be trusted beyond the file itself. An archive like this should be flagged for rebuild, and the next change should write a valid archive that keeps only entries that can really be found.

Right now `ReadAt` seeks to the position and calls `Archive.read(count)` with whatever count the caller gives. That count often comes straight from the central directory, as `CompressedSize` or name and extra lengths. If an entry claims 0xfffffff0 bytes, the read probably reserves a buffer of that size before it finds out the file is tiny. `ReadEntryData` then checks `data.size()` against `CompressedSize` and fails, but by then the allocation has already been attempted. `ReadCentralDirectory` also reads each entry's local name and extra field through `ReadAt` without checking that it got them all. An offset beyond the file just yields an empty array, and nothing sets `Rebuild`.

The root cause is that nothing compares the directory's claims against the file's real size or against the directory's own position. I want the check in two places. First, `ReadAt` should cap `count` at `Archive.size() - position` and return nothing when that amount is not positive. That one cap covers every caller, including ones I haven't reviewed, and it is cheaper than validating each call site. Second, at load time I want a structural check. Every entry's extent runs from its `LocalHeaderOffset` through the local header, name, extra field and compressed data. Each extent must end at or before the directory offset, and no two extents may overlap. I'll put the end computation in a small static `EntryEnd` and the sort-and-compare in `ExtentsConsistent`, both declared in the header. If the check fails, or a local name and extra read comes back short, `Rebuild` is set. The existing rebuild path, which probably relies on `ScanLocalHeaders`, then rewrites the archive from what can actually be located.

I could simply reject such archives when opening them. But the test expectations, and the existing idea of a rebuild, point to salvage instead. Appending after the directory, or shifting entries in place, would either keep the false size or overwrite neighbours. Rebuilding is the only option that avoids both.

There are edge cases to get right. A size that only reaches into the directory, without running past the end of the file, gets through the `ReadAt` cap. `ExtentsConsistent` catches it at open time, and `ReadEntryData` needs its own guard too. There I'll compute the data start and return false when start plus `CompressedSize` exceeds `End.DirectoryOffset`. That check has to come before the zero-size shortcut so it applies to every entry. Arithmetic must be done in `qint64` so 32-bit fields near 4 GiB don't wrap. Directory entries such as "files/" have zero size and simply have to sort without overlapping.

For the test, I'll build an archive with a folder, a noisy image and a small document, then locate the three central headers. In the first case I patch the image's compressed size to 0xfffffff0 and the document's local offset to 0xffffff00. For both an addition and a removal, I'll open the archive and then set a temporary RLIMIT_AS cap of current VmSize plus 1 GiB, read from /proc/self/status, and require the limit to take effect. Then I expect no exception, a valid output, and the image gone. In the second case I set the image's size to the file length, which runs into the directory. Then `NeedsRebuild` should be true, and after adding "new.txt" the names should be exactly files/, doc.kml, new.txt.

The address-space limit has to be restored in the destructor, so I'll wrap it in a small scoped class. Otherwise later tests would run under the cap.